The settings dialog tests break once opening Settings can first wait on the system keyring, which runs the event loop before the dialog shows. The shared test helper that drives the modal dialog must keep working then, and it should be reachable from every GUI test, not one file.

Today the helper lives in an anonymous namespace in one test file. It queues a single zero-delay timer on the window, triggers the Settings action, and in that timer checks whether the dialog is visible. The window's OpenSettings is about to ask a password keeper for the FTP password before calling exec. That wait can spin the event loop, so the one-shot timer may fire before the dialog is on screen. It then sees an invisible dialog, skips the step, and the QVERIFY on ran fails. I'll poll instead, with a repeating timer that returns until the dialog is visible, then stops itself, runs the step and rejects a dialog that is still open. Connecting it with the dialog as context ties the connection to the dialog's lifetime. Retrying one singleShot would work too, but polling is simpler.

I'm moving the helper into the shared test support, declaring it in the header next to FindAction and Settle. That needs the header to include functional and settings_dialog.h. The comment should state the keyring wait. The keyring may also post its own information note. So the test that counts Desktop.Informations should compare against the count taken before it plus one, not a fixed 1. The tests should pin down that the step still runs, and that a dialog left open still gets cancelled.